The bus history gets several things wrong, and a few are missing.

- **Connections:** every operation is credited to whichever program connected last. When two programs share the board, the first program's later writes show up under the second. A program connecting again under the same name can't be told apart from its earlier run. Asking for a program's operation "at N ms since it connected" only looks at the newest connection, with no way to pick a program or a particular run of it.
- **Seven-segment rows:** they don't name segments by the board's labels (a–g, dp).
- **Writes to input ports:** a write to a port the mode word made an input is described as if it drove the pins.
- **Exports:** they have to read the history in pieces while holding the board's lock.

Today `History` keeps a list of programs, and `programConnected` appends one and points `program_` at it. From then on every record is stamped with that index. Nothing can switch the stamp back, so once a second program connects, the first one's writes are credited to the newcomer. `lastAtOrBeforeSinceConnect` takes only a time and searches the newest connection that has records. There is no way to ask about a particular program, or about an earlier run of the same name.

For connections, I'll have `programConnected` return the index it assigns and add `actAs(index)`, so the link layer can re-point `program_` before each operation it forwards. Each program entry gets an ordinal: one more than the newest earlier entry with the same name, or 1. `programLabel` then gives "led-demo" for the first run and "led-demo#2" for the second. `lastAtOrBeforeSinceConnect` gains an optional program string:
- Empty keeps the old meaning: the newest connection that has records.
- A bare name picks the newest connection of that name that has kept records.
- A label with `#n` picks exactly one connection. "led-demo#1" should pick the first run, even though its label prints without the suffix.

Re-labelling after the fact by timestamps would not work, because connections interleave. The connection has to be stated at the moment of the write.

The edge cases to test:
- A query at 299 ms for led-demo#1 must return its 100 ms write, not vantix-bus's write made at 200 ms board time.
- At 301 ms it returns led-demo's own 300 ms write, even though another program connected in between.
- At 99 ms it returns the mode word written at connect time.
- A nonexistent "#3" or an unknown name gives nothing.
- A query before a connection's first operation gives nothing.
- vantix-bus's only write, made as it connected, is found both at 1 ms and at 250 ms.

Row times should come out relative to the connection: 300 ms for led-demo's late write, 50 ms for the second run's write. When the list is full, `programConnected` drops the last entry, so `actAs` must clamp its index to the list.

For meanings, the seven-segment line still builds its segment list from `BitList`, which probably reads as bit numbers rather than the labels printed on the board. I'll add a small `SegmentLetters` helper mapping bits 0..7 to a, b, c, d, e, f, g, dp, so 0xC6 reads "segments b, c, g, dp". Separately, `describe` should check first whether the written port has a zero output mask. If it does, say "drives nothing (port X is an input)" for every module, before any module-specific text. The test also expects the warning suffix naming the mode word 0x9b. That probably comes from existing warning code, but I'll check it phrases it exactly as expected.

Exports need the records without holding the board's lock for the whole write. I'll add an `excerpt(from, to)` that copies what rows need: the records starting at the board copy before `from`, so at most `kBlock` extra, plus the decoder state and program names. The result is a self-contained object that can be read afterwards.

The export writer then becomes a streaming `HistoryWriter` that consumes excerpts piece by piece. For VCD output it keeps the recorder and bus decoder across pieces. The test should cover:
- Excerpts across a block boundary in LCD 4-bit mode, where meanings pair nibbles. Each row must match `history.row`, including when rows are asked for again backwards.
- `boardBefore` snapshotting equal to `stateAfter(from - 1)`.
- Clipping when asked for 0..UINT64_MAX, and an empty range past the end.